Round robin has no listed form of its own. Its policy entry points straight at the multilevel feedback queue routine and leans on a comment saying one level is round robin. Round robin should own all three of its forms, listed, counted and charted, next to each other in its own source file. That way its table entry reads consistently and the equivalence is stated where round robin lives.

Right now the policy table entry for round robin sets listed to run_mlfq, and two comments carry the knowledge that mlfq with one level is round robin. One sits beside that entry and one on the run_mlfq declaration. Meanwhile round_robin.cpp already holds count_round_robin and the chart routine. The quantum-by-quantum form is the odd one out, living elsewhere under another name. I don't want to duplicate the queue simulation. mlfq:Q with one level is exactly rr:Q, so a copy could only drift. I'll add a thin run_round_robin in round_robin.cpp with the same signature, forwarding to run_mlfq, and put the equivalence comment there.

Beyond that, I'll declare run_round_robin in the runs header beside the counted declaration. I'll also drop the round robin remark from the run_mlfq comment and point the table's listed field at the new function. I still need to check that the Policy passed through really gives run_mlfq a single level for an rr entry, since the forwarding relies on it. A test should compare run_round_robin's recorded steps with count_round_robin's totals on a few traces. Those should include arrivals that land exactly when a quantum ends, the case the policy note covers.